When the program starts with none of its data files beside it, only the first problem gets reported. A missing marks list hides the missing places list, so the user fixes one file only to be told about the next one. Each missing file should be reported separately, in French, and the window should still be created and painted.

In FormCreate, the loading of lieux() is joined with a short-circuit or: if charge_marques fails, charge_lieux is never called. A single information(err) then shows only the marks error, and the places list is never attempted. I split this into two independent checks, each calling information with err on its own failure. That way both lists are tried and each failure gets its own message. I keep the shared err variable. I still need to confirm that charge_lieux writes err on failure and does not rely on it starting out empty. I could collect the errors into one combined message instead, but separate calls fit the existing per-file reporting better.

The test runs FormCreate in an empty temporary directory with information and avertissement captured. It expects exactly three messages in order, naming Zelto1.bmp, lstmp.txt and lstlieux.txt. It also checks that mode_outil is OUTIL_ACCUEIL and that the defaults still apply, with nb_cadrage at 18 and code_excel at 1. Finally, image_fond should be null, and FormPaint should draw an empty background without crashing.